Round icon buttons and the icon disc widget each paint "an icon centred on a disc" with their own copy of the same drawing code. The disc widget, which moves into the UI kit, fills a circle or rounded square and centres its icon. The icon button hand-builds a path for its hover and press wash, then centres its icon separately. The two can drift apart, and anything else that wants an icon on a disc would have to copy the code a third time. Round icons should be drawn one way everywhere. That one way should be checkable by a test, and the buttons should look the same as now.

Today IconButton::paintEvent builds a QPainterPath ellipse over its rect and hands it to paintState. paintState fills the ellipse with the ink faded to 0.16 when the button is down, or to 0.08 when it is hovered, and does nothing when the button is disabled. The button then centres an iconSize square in the area and paints the Material icon, faded to 0.38 when disabled. IconDisc::paintEvent has its own version of the same steps: no pen, a brush of its disc colour, drawRoundedRect when a corner radius is set and drawEllipse otherwise, then the icon centred in the disc.

I want a single free function in the kit that takes the disc rect, icon name, icon size, a ground colour, the ink, and an optional corner radius. It saves the painter, turns on antialiasing, fills the ground only when the colour has alpha, centres the icon, and restores the painter. IconButton's wash is the one odd part, because paintState both decides the colour and fills the shape. I will split the decision into a stateWash helper that returns the faded ink, or Qt::transparent when the button is disabled or idle. Then the button can pass that colour as the ground. paintState keeps its signature for the other buttons and just fills when the wash has alpha. Because a transparent ground skips the fill, an idle icon button still paints only its icon, as it does now.

The button's area is its whole rect, not a square, so the ellipse still follows the rect's shape, matching the old path. The disc widget keeps computing its square disc itself before calling in. The header needs the declaration and an include of <optional>, with the corner radius defaulting to nullopt. The focus ring stays after the disc, drawn on the same painter, which is why the function saves and restores.

A test should paint into a transparent image and check three things: the ground colour just inside the disc edge, outside the icon; the corner pixel filled only in the rounded-square case; and enough ink pixels in the centre. It should also check that a transparent ground leaves the edge pixel fully transparent while the icon still draws.